When the designer dialog's OK stores a new paper outline, the camera settings that produced it are dropped. Only the outline goes into the document, so the document cannot later say which camera view the paper came from. The edge-on checks also read raw slider positions, not the camera the dialog is holding. The wanted outcome is that OK checks the outline against the dialog's camera and saves that camera in the document along with the paper. This should fit the wider move from the old document-state object to the new document type.

Today FormOpenGL::CmdOK_Click commits camera_ into doc_.PageStyle and captures the corners. It then calls PaperOutlineFromCorners with SliderEye->value() and SliderRotate->value(), stores the outline with SetPaper and runs paperChanged_. The edge-on tests (a flat paper seen from an eye lower than 10 cm, an upright one turned past 87 degrees) therefore read widget state, while camera_ is the real model. The camera is also never written back, so nothing in the document records how the paper was seen. The checker's header is moving to take a CameraValues, so I pass camera_.Camera() instead of the two sliders. I don't want to keep slider ints alongside a camera copy, because the two could drift apart.

After SetPaper succeeds I assign doc_.Camera = camera_.Camera(). That happens only on the success path, so a failed check leaves the stored camera alone, just as it leaves the paper alone. The commit into PageStyle still happens before the checks, as the existing comment says, because a later Cancel depends on it. The constructor now takes Document& in place of DocumentState&, and the header changes to match. I also swap the hand-written primary-screen centring for the shared CentreOnScreen helper, as FormMain and FormProgress are doing. Messages now comes from app/common, and CentreOnScreen from app/common/DialogGeometry removes the need for the QScreen and QGuiApplication includes here.

Callers that build FormOpenGL need the new Document type; FormMain already holds a Document&. A test should check three things. An OK with valid corners stores both the outline and a camera equal to the dialog's camera. A rejected outline, for example a flat page with a low eye, changes neither the paper nor the stored camera. The edge-on decision follows the camera values passed in, not slider widgets.